After the rows of the series grid are rebuilt, no cell has the focus. Today the first key press then only brings back a focus cell, so Home and End do nothing visible. Yet these are the keys a user presses to find the ends of the list. Also, when the mouse rests over a column or row divider, arrow keys and Home/End move the focus but do not mark the row. Enter acts on a row that may be scrolled out of view. An editor ended by the wheel in a window behind another one hands the keyboard focus away.

Wanted: Home and End always go to the first and last row and mark it, whether or not a cell has the focus. Keys select normally while the mouse only rests over a divider. Enter brings its row into view. The grid keeps the focus when an edit ends.

In `OnKeyDown`, an invalid `m_focusCell` makes the function return false straight away. `HandleKeyPress` then treats the first key of any kind but Ctrl+S as a request for `TakeFirstFocusCell(true)` and swallows it. So after a rebuild, Home and End never reach the switch. They are exactly the keys that should work from nowhere. I will let both through `HandleKeyPress` without the first-key step, and let `OnKeyDown` continue for them when `fromNowhere` is true. In the `VK_HOME` and `VK_END` cases, `fromNowhere` acts like Ctrl, so the vertical scroll to the top or bottom happens as well as the horizontal one. Without a focus row, a plain Home has no row of its own to stay on.

Since nothing had the focus, the target may not be a row the user can land on. It could be fixed, or it could have zero height, as a closed detail row probably does. In that case I accept the key and do nothing more, instead of putting the focus on a row that cannot be seen. Shift should not extend from a stale anchor either. With `fromNowhere`, `m_selectionAnchor` is reset to `next` even when Shift is held.

There is also the no-move branch for when `next == m_focusCell`. It keeps the focus where it is and, going by its comment, only shows where the focus is. Home and End pressed on the row that already has the focus must still mark it, because a user who scrolled or changed the selection expects the end row to be selected. So that branch is skipped for them.

The selection step only runs when `m_mouseMode == MOUSE_NOTHING`. A mouse resting over a divider sets `MOUSE_OVER_COL_DIVIDE` or `MOUSE_OVER_ROW_DIVIDE` without any button held, so keys silently stop selecting. I am adding a helper on the control that counts those resting modes as idle, and using it here and in `TakeFirstFocusCell`. The step also ends by forcing the mode back to `MOUSE_NOTHING`. That would throw away the divider state the next mouse move relies on, so I save the mode first and put it back afterwards. An alternative would be to clear the divider modes on key press, but that would change the cursor logic for no reason.

Enter sends its notification for the focus row, which may be scrolled away. Like Space, it will call `EnsureVisible` first. In `EndEditsBesides`, `editor->hasFocus()` is false when the window is not the active one, which happens when the wheel scrolls a window lying behind another. I will test `editor->window()->focusWidget() == editor` instead, so the grid takes the focus back in that case too. The series tab wants to know whether an editor is open when the wheel ends an edit, so it can swallow the Enter that follows. For that I am adding a query that looks for a visible `CInPlaceEdit` among the viewport's children.

Tests should pin down the following. Home and End with no focus cell mark the first and last visible data row and scroll it into view, including with Shift held. Home on the row that already has the focus still marks it. Arrow keys select while the mouse rests over a divider, and the mode is restored afterwards. Enter shows its row. The random page explorer should check that Ctrl+Home and Ctrl+End after every rebuild show and mark the first and last series.